The source files don't agree on line width. Many were wrapped at a narrow column, so short calls, signatures and constructor initialiser lists are broken over two or three lines for no reason. Other files have lines well past the width we actually want. This makes diffs noisy and the code harder to scan, and every reformat fights the last one. The project should settle on one wider line limit and have every file conform to it, with no change in behaviour anywhere. Running the formatter again afterwards should change nothing.

This file, which holds the viewer window code, is wrapped at a narrow width. Several things are split across lines even though they would fit comfortably on one at the width we want:

- the one-line body of `run_with_system`
- the character test in `temporary_root`
- the ternary in `korvane_set_viewer_runner`
- the signature of `viewer_command`
- the `for` header in `viewer_browser_lines`
- the constructor initialiser list of `OFD_afficheur`
- both `activation` overloads
- the range-for and the `fl_set_object_Slabel` call in `visu_page`
- the two `fl_show_Smessages` calls for the tmp.pdf and tmp.txt messages

None of this wrapping carries meaning. It is just what the formatter produced under the old limit.

The cause is probably the formatter's column limit, not any one file. The companion files show the same pattern in both directions. Loops over `Fl::first_window()` and stream-output chains in the tests get joined, and so do the messages window's file-selector call and `korvane_show_big_message`. Meanwhile a few lines in the product-set and packed-diagram headers, and in `plain_primes`, were already longer than the new limit and now get split. So the fix is to move to one wider limit and rerun the formatter over the whole tree. Editing files by hand would drift again on the next run. In this file I simply accept whatever the formatter emits under the wider limit.

I considered leaving the viewer file alone and only fixing the overly long lines elsewhere. That would leave the tree inconsistent, and the next formatter run would touch this file anyway. So it goes in together with the rest. Every edit here is whitespace and line breaks only. Nothing else changes:

- Tokens, string literals and the order of operands stay exactly as they are.
- The `plain` character set in `temporary_root` still accepts the same characters.
- `viewer_command` still quotes the program and not the file.
- `browser_line_length`, `page_label_length` and `title_length` keep their values.

There are a few places where the formatter's output deserves a look rather than blind trust. In the scratch-directory helper, the lambda passed to `std::atexit` gets re-indented to line up with the call's opening, which looks odd but is only indentation. In the simulator input test, the table of `step_case` rows changes shape. The rows that no longer fit are exploded one field per line, while the short rows collapse to one line. I check that each row still has the same fields in the same order, because a table like this is where a misplaced brace would silently shift values. Comments such as the one about the tmp.pdf file's lifetime are left as they are.

Other files need the same pass: the tests for window layout and drawing, the simulator input constructor, the messages window, and the BDD headers. The configuration that sets the width also needs changing, probably a shared formatter file at the project root. Its exact location still needs a look, so it is updated in the same step and the tree and the rule agree.

No new test is needed, since behaviour is unchanged. The existing suite has to pass untouched, including the viewer tests that exercise `viewer_browser_lines`, `viewer_page_label` and `viewer_command`, and the simulator step cases. What really pins this down is idempotence. Running the formatter over the tree after the change should produce no edits, and a formatting check in the build could enforce that from now on.